Two test files each carry their own copy of the same small helpers: one checks whether a path exists, the other lists PEM block labels from text. The copies can drift apart and every new test would need yet another. The shared test utilities should supply them instead, so each test file uses one definition.

This test file defines `exists`, which is a thin wrapper over `access` with `F_OK`, and `pemLabels`, which runs a regex for "-----BEGIN ([A-Z ]+)-----" and collects each captured label in order. A second test file has byte-for-byte copies of both. That duplication is the whole problem, so I am not changing any behaviour. I move the two functions into the testutil library next to `copyFile` and declare them in its header, with a comment saying what `pemLabels` returns. Both test files then pull them in with using-declarations, the same way they already pull in `TempDir`.

Here `<regex>` was only needed for `pemLabels`, so that include can go. The utility source has to gain `<regex>`. Nothing new needs a test. Both existing suites still have to build and pass, which shows the shared definitions are the same as the local ones. In the other test file, `leftovers` calls `exists`, so that call must still resolve through the using-declaration.